The account-dialog test suite has grown repetitive. Several tests copy the same steps: driving a registration form through username, e-mail and mailed-code checks; filling Bob's recovery form up to its last step; and installing a message-box responder that answers OK and records the text. Two tests cover nearly the same storage of registration names, and the slot that fires one request per data row uses a map of lambdas. I want the suite shorter and easier to follow, with each scenario still covered. The name check should now include two-, three- and four-byte UTF-8 characters and quotes, in both directions.

Right now the same sequences are copied between tests. The happy-path registration, the race test and the database-down test each call fillRegistration and then repeat the follow-up: wait for isUsernameFree and isEmailAccepted, type mailedCode for the address, emit editingFinished on codeEdit, and check isCodeAccepted. The variants differ a little; the database-down one, for example, waits only for isEmailAccepted and skips the final check. Bob's recovery steps are duplicated almost word for word in two places. The MsgDialog::setTestResponder lambda that appends textLabel()->text() to messages and returns Ok appears once in initTestCase and again after a test installs its own responder. Each copy is a place where a fix can be missed.

For registration I am extending fillRegistration with a defaulted boolean, not adding a second function. It already fills the form and sets codeEdit to a placeholder "000000", so when the flag is set it only needs to go on: wait for both username and e-mail acceptance, enter the real mailed code, emit editingFinished and verify isCodeAccepted. The default stays false, so current callers are unaffected. The database-down path will now also wait for isUsernameFree and assert isCodeAccepted. That is stricter, but it matches what the other callers do, and I should rerun it to make sure nothing depends on the looser wait. The recovery steps become a private helper that starts by waiting for captchaText to equal "4711". The first recovery test already waited for that captcha elsewhere, so the repeat wait costs nothing. The responder becomes a small helper called from both places.

The request-dispatch slot builds a std::map from names to std::function lambdas and calls calls.at(request). That is heavy for six cases and is the only reason for the <functional> and <map> includes. A plain if/else chain on the request string reads more simply, and the includes can go. One edge case: at() would throw on an unknown row name, while the chain falls through to recoverAccount. Since the data rows are fixed in the test, that is acceptable. The final else should be the recovery case so the rows still map one to one.

nameOutsideBasicPlaneRoundTrip mostly overlaps with registrationStoresValuesVerbatim: both register an account and check the stored name. I am folding it into the verbatim test. The name gains "Zoë" and the supplementary-plane characters next to the SQL-quote text, Cyrillic and CJK, so one string covers quotes and two-, three- and four-byte UTF-8. The check becomes SELECT HEX(name) compared with the upper-case hex of toUtf8(), which rules out any client-side text decoding hiding a mismatch. At the end, after the duplicate-key case, I write the same hex into alice's row with CONVERT(UNHEX(...) USING utf8mb4), sign in with signInAs, restore 'Alice Moroz', and only then compare. Restoring before the assertion keeps a failure from leaking into later tests.

In the account-page test, the group name and colour setup, along with the styleSheet assertion on valueLabel(3), is beside that test's point, which is the unknown phone and the log-out signal. I am removing those lines. Whether the colour display is asserted elsewhere still needs a look.

No production code changes. What the tests must still pin down is byte-exact storage of an awkward name and its unchanged reading back at sign-in, the same credentials emitted by the registration and recovery flows, and the existing timing bounds in the dispatch test.